The summary reports read ids, evaluation flags and similar whole numbers from the publication database and hold them in 32 bits. When a stored value does not fit, the report should not carry on with a wrapped or cut-down number that may match another row's id. Instead it should stop with an error that says which column, table and database file held the value, so the person maintaining the data can find and fix it. The same reading should behave alike across every report that reads these fields, and ordinary values must read exactly as they do today.

Today every place in this report that needs an integer from a recordset passes a bare value to `Id`: `Id(rs.value(QStringLiteral("IDNUMEVALUACION")))`, `Id(secciones.value(QStringLiteral("IDTIPOENSENANZA")))`, `Id(alumnos.value(QStringLiteral("IDALUMNO")))`, and the same for `FINAL`, `CODTIPOENSENANZA`, `IDNOTA`, `APROBADO`, `CODESPECIFICARTIPOMATERIA` and `IDSECCION`. Once the value is handed over, the helper only has a QVariant. It cannot know which field or table the number came from. If it finds a value outside the 32-bit range, all it can say is that some number overflowed, and that tells nobody where to look.

That is the cause. The fix is not to make the conversion stricter on a bare value. The conversion needs the context of where the value came from. I want `Id` to take the recordset and the field name, so it can read the value and the field's origin together, check the range, and raise an overflow error that names the column, table and file. The `SiguienteId` work elsewhere already builds a `plat::db::FieldOrigin` from `rs.fieldOrigin(0).file` and converts through `plat::db::toInt32`, throwing `plat::db::overflowError` with bounds. Reading ids should follow the same route, not a separate message style. I could instead wrap each call site in a try/catch that adds the field name. That would spread the same handling over dozens of lines in several reports and would still miss the table and file. Passing the recordset keeps each call site to one line.

So in this file I change each call to `Id(rs, QStringLiteral("..."))`, using whatever recordset the code already holds: `rs`, `secciones` or `alumnos`. Nothing else about the logic moves. `e.final == -1` still selects the finals, `aprobado` is still compared with -1 and 0, the ABREVIATURA/DESCRIPCION choice still turns on the value 4, and `m_tiposMateria.value(...)` still looks up by the same key. Those flags are small, so they stay well inside range, and -1 must come back as -1 and not be treated as an error. I still need to check what the two-argument form returns for a null field, and make sure it matches what the one-argument form did. A null `FINAL` or `APROBADO` quietly changing meaning would be a worse bug than the one I'm fixing.

The field names here include aliases from joins, such as `SDESCRIPCION`/`CDESCRIPCION` next to `IDSECCION` in the sections query. The origin the recordset reports for an aliased or computed column may be the query's column and not a base table's. The message should still be readable in that case, and I should look at how `fieldOrigin` behaves for such columns.

The sibling reports read the same fields the same way and need the same conversion. So does the code that fills the AUX table through `EnteroLeido`, so the whole program reports an out-of-range id the same way. Any call that is left still passing a bare value needs a look. Whether the old one-argument overload should stay at all also needs checking.

A test should put a value past the 32-bit maximum into a column this report reads, for example a section or student id. It should confirm that running the report raises the overflow error and that the message names that column and its table. A second case should keep ordinary data, including `FINAL` and `APROBADO` at -1 and 0, and check that the output does not change.